The loading setters, such as dead load, live load, their offsets, crest offset, Heq and the abutment strip load and horizontal shear, refuse only negative values. The input range table now has upper limits, such as a ceiling on dead load, and these setters ignore them, so a typo like an extra zero is stored and passes into the analysis. These fields should be judged against their table rows. A negative value should keep its own message saying what to enter, and any other out-of-range value should get the row's standard wording. Turning on the abutment while a zero width is still on screen should not be refused at that point.

Right now each loading setter in TLoadingsController checks one thing: it refuses when the value is below zero, and then calls FServices.Refuse with a hand-written constant such as kDeadLoadNegativeText or kLiveOffsetNegativeText. StoreHeq does this only when Heq is switched on. CheckAbutmentFrom refuses a negative strip load or horizontal shear, preferring the strip load message, but only while BSAbutment is on. None of these checks asks the input range table. SetSlope already does ask it, through InputRange("slope.angle").Holds. The table now sets upper bounds on some of these rows, for example "load.dead" tops out at 1000 in mcper2, and that bound is never applied here.

I don't want to lose the specific negative messages. They tell the user what to enter, which the generic row wording probably doesn't. So I'll add a small local helper, LoadRefusal, that takes a key, a value and the negative text. It returns nothing if the row holds the value, the negative text if the value is below zero, and otherwise whatever InputRefusal gives for that key. Replacing the negative texts with InputRefusal outright would be shorter, but it would throw away that guidance. Copying upper bounds into each setter would drift away from the table. Each setter then becomes "if a refusal comes back, Refuse it and return false", with the keys "slope.crest", "load.live", "load.dead", "load.liveoffset", "load.deadoffset" and "load.heq". For Heq I keep the switch: when it is off, no refusal is produced, so a stale negative Heq under a disabled toggle is still accepted as it is today.

In CheckAbutmentFrom I check "abutment.stripload" first and "abutment.horzshear" only if the strip load passes. This keeps the old rule that the strip-load message wins. On refusal the existing rollback stays as it is: the abutment flag goes back to wasOn and `was` is returned.

The width check needs separate handling. Today, once the abutment is on, InputRefusal("abutment.width", f.Width) runs every time. So switching the abutment on while a width of 0 is still on screen is probably refused by the width row, and the user can't turn the feature on before typing the width. I'll judge the width only when it differs from was.Width, so a width is judged where it is typed. The offset keeps being checked every time. That leaves a zero width stored with the abutment on. I still need to confirm that the analysis-side checks, probably RequireSoundPanel and its row checks, refuse such a panel, so that the zero width never reaches a calculation.

Before relying on them, I also need to confirm that "slope.crest", "abutment.stripload" and "abutment.horzshear" exist in the range table. InputRange on a missing key would fail. I should also check how Holds treats a NaN or a value exactly at a bound, because the helper trusts Holds first. Several rows, like "load.live", have no upper bound in the table, so for them the only new behaviour is whatever Holds adds beyond the old negative check.

Tests should pin down these cases. A dead load of exactly 1000 is accepted, and anything above it is refused with the row's wording, not the negative text. A negative value in each setter still gives its own constant. A negative Heq with the toggle off is stored. When both strip load and shear are negative, the strip-load message appears and the abutment state and values roll back. Switching the abutment on with an unchanged zero width is accepted, while typing a new invalid width is refused. An out-of-range offset is still refused even when the width is unchanged.